The simulated-device interface and the bench socket protocol only handle what an RTL dongle produces: unsigned 8-bit I/Q pairs, with a centre frequency that must fit in 32 bits. We cannot simulate a receiver tuned above about 4.29 GHz, or one that delivers signed 8-bit, 16-bit integer or 32-bit float samples. The bench should carry a full 64-bit centre frequency and serve fills in each of these sample formats. A client on the old protocol version should be told plainly that it is unsupported. A fill in a format the bench does not know should close the connection as malformed.

Today the bench socket tests drive a fake feeder built on the RTL-specific source struct. Its configure callback takes the centre as a uint32_t. Its fill callback takes a byte length and writes (2 s + k) & 0xFF, which hard-codes two bytes per pair. The tests configure 145 MHz at 2.4 Msps and ask for a fill with a byte count: (5, 6) means three u8 pairs starting at sample 5. The hello carries protocol version 1, and version 2 is the one rejected as unsupported. None of this can describe a 5.8 GHz centre or a sample wider than one byte per component, because the byte count only makes sense when a pair is two bytes.

I am generalising the source rather than adding a second one beside it. The source struct and its constants lose the Rtl in their names. Configure takes a uint64_t centre. Fill takes a format code and a count of samples, meaning I/Q pairs, instead of a byte length. The client's FillLocked still carries a comment about an odd last byte that only a synchronous read can ask for. Asking by pair count removes that case entirely. If I kept a byte length and only added a format, half-pairs would stay possible, and so would 3-byte remainders of a 4-byte pair. The buffer also becomes void*, since a float pair is not naturally unsigned char. Changing the fill and configure frames changes the wire format, so the protocol version goes to 2. A version-1 hello must now get kHelloUnsupported and be let go.

The fake feeder has to follow the new shape. It takes the pair size for the format and writes (P s + k) & 0xFF over samples × P bytes, so a gap or repeat in the stream still shows for every format. Its configs array is int64_t, so a 64-bit centre above 4.29 GHz still fits once cast.

Edge cases the server must handle: a fill whose format code is unknown (7) after a valid hello has to count as malformed and close the connection with a logged reason, just like the other bad frames. The hello with a wrong magic should carry version 2, so that the magic is the only thing wrong with it. The largest fill now depends on the format: the byte budget divided by the pair size, and zero pairs for an unknown code. The wire tests cover that. On the client side, a lost connection is padded with 127 only for u8 and with 0 for the signed and float formats. SimFeed fills only the 8-bit formats, since its libraries are 8-bit.

Other places must move together. The wire encoder and decoder gain a 64-bit centre and a format field in fill. BenchClient splits its requests by the per-format maximum and checks reply sizes as pairs × pair size. SimFeed's callbacks change signature. The fault constants are renamed along with the struct.

The socket test should pin down several things. A configure of 20 Msps at 5.8 GHz must reach the feeder intact. A u8 fill of 3 pairs from sample 5 must still yield 10 through 15. An s8 fill of one pair gives {10, 11}. An i16 fill of 2 pairs from sample 1 gives 4 through 11. An f32 fill of 2 pairs gives 16 bytes running from 8 to 23. The unknown-format fill, sent after a hello (index 5 joins 2 and 3 there), must close the connection. A version-1 hello must be answered as unsupported. A well-behaved program must still get {0, 1} from a one-pair u8 fill afterwards.